When the host sends its hold command, the prompt card does not reliably stay held until the host's release. Anything the prompt does in the meantime can let the card go early: a pause, a set-up, or a story jump from the keys or a hand controller. A hold that arrives while a release is still on its way can also be lost. The host's hold should last until the host releases it. Story jumps should not be taken while it lasts. A release that arrives before the hold took effect should still count. The operator must still be able to stop, and the next start must not begin held.

Today the host parser answers the '2' and '3' commands through a CardHold hook. That hook probably writes the hold and release words to the card directly, since the host link's constants for those words are going away. That path bypasses the engine's hold handshake. The engine only learns of a hold through RequestHeldOperation. Once it has carried out its own operation, Release() lets the card go if hold_state_ is 3 and nothing blocks it. So a pause or set-up in the middle of a host hold ends the hold behind the host's back. DoStoryJump also only checks blanked_, hold_state_ and stop_requested_, so a story key is taken as soon as the engine's own hold cycle ends.

I want the host's hold to go through the engine. The plan is a held_for_host_ flag plus HoldForHost and ReleaseForHost entry points. The parser calls these only while prompting. Release() returns early while the flag is set, which keeps every operation's release waiting for the host. DoStoryJump refuses while the flag is set, as it does during any hold. HoldForHost depends on where the handshake stands. If hold_state_ is 1 to 3, a hold is already under way or in place, so I only set the flag. At 4 I move back to 3, so the pending release never goes out. Otherwise I request a kNothing operation, which runs the normal hold handshake. ReleaseForHost clears the flag and calls Release() unless the screen is blanked, since a blanked screen must stay held until it is unblanked. If the hold is still at 1 or 2, Release() does nothing. The kNothing operation then lets the card go itself once the card confirms the hold. That is how an early release still counts, and it means I don't need a separate pending-release state.

The delicate case is a hold asked for while a release is on its way, state 5. RequestHeldOperation currently waits only when the operation is a stop. Any other operation sets hold_state_ to 1 at once, so the release's answer is taken as the hold's confirmation. The operation then runs on a card that is not held. Treating every operation like the stop fixes this: at 5 it records held_op_ and returns. HandleHoldDone then needs a matching branch for the release's answer. If no stop is pending but held_op_ is not kNone and the engine is prompting, it sets hold_state_ to 1 so the hold is requested afresh.

That shift touches EndMessagePage. A message page can now sit in held_op_ while hold_state_ is 5, so I include 5 in the not-shown-yet condition. At 5 no hold has been asked for, so I clear held_op_ to kNone rather than kNothing. A kNothing there would send a pointless hold after the release.

StartSteps and StopSteps must reset held_for_host_ along with hold_state_ and held_op_, so a new start is never held. HoldForHost ignores requests once a stop is requested, so the operator can still stop. The parser change and the header declarations go with this. The host link also needs a look, because it no longer uses the hold constants.

A test should do four things in order. First, host-hold a running prompt and check the card is held at state 3. Then pause, unpause, request a set-up and a next-story jump, and press the hand controller's next-story key. The card should stay held with the air story unchanged until ReleaseForHost, after which the card is released and the state is 0. Second, send hold and release back to back. The hold word should still be sent and the card should end up released. Third, drive a jump until the state is 5, host-hold, and check the card ends held on the jumped-to story. Finally, a stop should still work and clear the flag.